Three tests (the document save/export test, the command-line render test and the safe-file test) make writes fail by lowering the process file size limit and ignoring SIGXFSZ. Each copies the same setup and teardown. In the document test, the restore only happens if the code gets that far. If an assertion inside the failing-writes section stops the test early, the small limit and the ignored signal stay in place, and later tests in the same process fail for no clear reason. I want one shared way to apply this limit that always restores the previous state, however the test ends.

Today each test calls getrlimit for RLIMIT_FSIZE and copies the result with a lower rlim_cur: 64 bytes in the document and render tests, 4096 in the safe-file test. It sets SIGXFSZ to SIG_IGN so that an oversized write returns an error instead of killing the runner, then calls setrlimit. After the work it calls setrlimit and std::signal again to put things back. In the document test an ASSERT_TRUE waits for the QFileDialog inside the export loop. A gtest fatal assertion returns from the test body, so on that path the restore never runs. The whole remaining suite then runs with a 64-byte file limit.

I'll put this in a small RAII guard in a shared test header, tests/filesizelimit.h. It is a FileSizeLimit constructed with the byte count. Its constructor saves the current limit and signal handler, ignores the signal and lowers rlim_cur. Its destructor restores the limit and then the handler, which is the same as the old manual order. A plain helper function pair would only remove the duplication. It would not fix the early-return leak, and the destructor is what fixes it. Only rlim_cur drops while rlim_max stays as it was, so putting the saved soft limit back needs no privilege. Because the guard lives in a block, the results it produces (savedNow, whole, wholeError, pieces) must be declared before the block so the expectations after it can read them. Everything that ran under the limit before must still run inside the block, including snapshotSheetDidEnd in the document test and the SafeFile piece-by-piece commit. Each file then drops its own sys/resource.h and csignal includes.

The existing expectations should keep passing unchanged. Examples are the "File too large" message in the safe-file test, the exit status of 1 in the render test, and the document staying modified after a failed save. Those checks show the limit really applies inside the scope. Tests that write normally afterwards show it is lifted.